Reading an implicit VR data set asks the dictionary for the VR of every element. Today each of those questions is a binary search over the exact entries, and a tag the dictionary does not know also walks the whole list of repeating ranges. The US-or-SS question can search twice. That cost shows up on every element of every implicit VR read. Dictionary lookups by tag should become much cheaper, most of all for exact entries and for unknown tags. The answers of lookup_tag, tag_vr and tag_vr_is_us_or_ss must stay exactly as they are.

Right now lookup_tag runs std::lower_bound over STD_DICT_TAGS. On a miss it returns nullptr for a private tag, and otherwise scans every entry of STD_DICT_RANGES against its mask. tag_vr keeps its own sorted copy of the tags with a parallel array of first-VR-plus-one bytes and binary-searches that. On a miss it calls lookup_tag, which binary-searches the full table a second time before the range scan. tag_vr_is_us_or_ss keeps a third sorted array of the exact US-or-SS tags. If any range is US or SS, a miss falls through to lookup_tag, so again there is another binary search and a range scan. The implicit VR header path probably reaches tag_vr once per element. That makes a dozen or so dependent, cache-unfriendly steps per element, plus the range walk for every unknown tag.

I want one structure that answers all three questions. It will be an open-addressing table of 2^13 slots with linear probing and a multiplicative hash taking the top 13 bits. A static_assert keeps STD_DICT_TAGS_SIZE under three quarters of the slot count, so probe chains stay short. Each slot carries the tag, the entry's index plus one (zero marks an empty slot, so tag 0000,0000 remains a valid key), the first VR plus one, and whether the entry names US or SS. One probe then serves lookup_tag, tag_vr and tag_vr_is_us_or_ss. The three separate sorted tables go away. names_us_or_ss has to move up so the index can use it.

The obvious alternative is to keep the binary search and merge the three arrays. That still leaves a chain of dependent loads, and it does nothing for the range scan. A perfect hash is more than this needs. The entry index fits in uint16 under the size bound, and the VR byte holds the enum value plus one, as the old table already did.

For misses, I build a 65536-entry bitmap of the groups that some range can match. For each range I take the group half of its mask and set every group whose fixed bits equal the range's, enumerating the subsets of the free bits down to zero. lookup_range returns nullptr at once for a private tag or an uncovered group. Otherwise it does the same ordered scan as before, so the first matching range still wins. The bitmap only filters: a group like 60xx still has to pass the full 32-bit mask check, because a range's element bits may be fixed too. The private check still comes after the exact lookup, as it does today.

Duplicate tags in STD_DICT_TAGS should not exist. If one did, linear probing puts the earlier entry earlier along the chain, so find returns it, just as lower_bound returned the first. The index is a function-local static, so construction is thread-safe and happens once.

A test should walk every entry of STD_DICT_TAGS and check that lookup_tag returns exactly that entry's address. It should also check that tag_vr and tag_vr_is_us_or_ss agree with entry_vr and names_us_or_ss on it. Further cases to pin down: tags in repeating ranges (60xx overlay and 50xx curve elements, for instance); a tag in a covered group that matches no range; an unknown tag in an uncovered group; private tags, which must give nullptr; and tag 0000,0000 and neighbours of real tags that should miss.